The include blocks in the UI tests and in the analysis window sources are in no particular order. Qt headers, gtest and local headers are mixed together, and late additions are tacked on at the end. A few statements also run past the line length the rest of the code keeps to. We want every file to match the project's standard formatting, so that future changes produce small, readable diffs and reviewers stop stumbling over style noise.

This screenshots test file has drifted. gtest sits at the end of the Qt includes. QComboBox is out of alphabetical place. QTreeWidget is tucked among the project headers, and QTemporaryDir and fstream after them. The widgets and ClusterPage headers were appended after the pages block instead of sorted into it. The range-for in BarChartsWithTiesMarkupAndLargeValues puts two pairs on one overlong line. Nothing here changes behaviour; it is formatter output that was never applied.

I'll regroup the includes the way the other test files and the analysis window are being regrouped. gtest comes first as its own block. Then comes one sorted block of system and Qt headers, QTemporaryDir, QTreeWidget and fstream included. Last is one sorted block of quoted project headers, with ClusterPage, ChartWidget and GridView dropping into their alphabetical slots. For the loop, I give each pair its own line, aligned under the first, instead of hand-tuning a different wrap. That way the formatter stays the single source of truth, and rerunning it leaves the file untouched.

The edge case is include order hiding a missing dependency. Sorting could expose a header that only compiled because something happened to be included before it, so a full rebuild of the test target matters. The screenshot tests should still pass unchanged, including the three bar-chart indexes 16, 17 and 13 with their file names.